The LaunchCompletions tests cover one behaviour across two tests. The order-and-once check and the check that a completion added during a run waits for the next run are split apart, and each repeats the same setup. Fold them into one test that still pins both guarantees, so the suite stays lean while keeping the same coverage. Several other test files are being consolidated the same way.

Right now one test adds two completions, runs them, checks they ran once in order as 1 then 2, and checks that a second run adds nothing. A separate test adds a completion that queues another from inside its body. It checks that the inner one does not run in the same pass and does run in the next. The two share the runFinishedLaunchingCompletions calls and the ran vector, so I can fold the second scenario into the first. I'll make the first completion queue a third entry while it runs.

The assertions then read in sequence. After the first run, ran is 1, 2: the newly added 3 must not run in that pass, even though it was added before completion 2 ran. After the second run it is 1, 2, 3. A third run must leave it unchanged, which proves each completion runs once, including the late one. The leading runFinishedLaunchingCompletions call that clears earlier state stays as it is. The inner lambda captures ran by reference, and that is fine because ran outlives every run in the test. I'll note in a short comment that a completion added during a run is kept for the next one.